Every window of the program is listed by hand in several places: the main window's function menu, the registry that the picture and walk-through tools use, and the paged-list tests. Each list builds the windows its own way. Some also set shared context fields first, such as the sale-entry mode or the picker mode. A window added to the program can be missed by the pictures or the tests, and nothing reports it. I want one list of the program's windows that everything works from. The registry should only describe how a window is staged, and it should fail loudly if a staging names a window the program no longer has.

Today `registeredWindows()` builds its own `QList<RegisteredWindow>` of about two dozen entries. Each entry has a name, a factory lambda that news up the concrete window class, and sometimes a prepare step. The file includes every window header to do this. The main window keeps a separate `MenuEntries` table and a `switch` in `openMenuEntry`. The paged-list tests keep a third table of factories. The three lists agree only by care. Some factories also mutate the context before constructing: `c.saleEntryMode = 2` for sale entry and the line editor, `c.pickerMode = 1` or `2` for the pickers. That means how a window opens depends on state that some earlier caller left behind.

The root need is one authoritative list of program windows, each knowing how to make itself. The menu, the tests and this registry should all read it. Once it exists, nearly half of my entries turn out to say nothing beyond "make it the normal way". What is left here is the part only the pictures care about: filling in a login name, selecting a row, typing a sale. So I'm turning this file's table into a list of stagings. Each staging has a name, an optional `make` override and an optional `prepare`. Where the program list already builds a window correctly, the staging leaves `make` empty. Overrides stay only where the picture needs a particular setup: the windows opened from the sales list, the free payment entry, and the line editor with its fixed row.

I could have kept the full table and just checked it against the program list. That keeps the duplication, though, and forces a second edit for every new window. With stagings as an overlay, a new program window shows up in the pictures with no prepare step and no work here. Two pictures are extra shots of a window that already has one, "sales-list-paid" and "payment-entry-free". I mark those with a `variantOf` name. They are appended right after their base while I walk the program list, so the order follows the program list, not the old hand order. `stagingOf` skips variants, so a variant can never be taken as the base staging.

Dropping the context mode fields means the line editor needs its mode passed in. It gets `sales::SaleEntryMode::NewSale` as a constructor argument. Elsewhere, `PickerWindow` now takes a `PickerMode`. Sale entry and the pickers are made by the program list's own factories. I still need to confirm those pass the modes the old code set: new-sale for sale entry, members for "member-picker", goods for "goods-picker". Otherwise the search fields the prepare steps type into won't match.

The quiet failure I most want to stop is a staging whose window has been renamed or removed. It would simply never be applied. After building the list, I check every staging's base name against the result. If one is missing, I call `qFatal` with the staging's name. This runs once, inside the static initializer, so a bad name aborts the first run of any tool that asks for the registry. A variant whose base is missing also fails, because the check looks up `variantOf`, not the variant's own name.

A test should pin down four things. Every program window appears in `registeredWindows()` exactly once under its own name. Each variant comes immediately after its base. The line editor and pickers open in the intended mode without any context field set first. The tests already rely on `findChild` lookups in the prepare steps succeeding, and those would break if a factory swap built a different window.